The sources do not follow one consistent layout. Many lines run past the project's column limit: usage text, long conditions, fprintf calls, lambdas, ternaries. Trailing comments are aligned differently from struct to struct, and switch labels are stacked on one line in places. Running the project's formatter over the tree therefore rewrites a lot of code, so any real edit arrives buried in layout noise. I want the whole tree in the formatter's style, so that running it changes nothing. Program behaviour must stay exactly as it is, and that includes every byte of the usage and error messages.

In this file, several lines are wider than the limit the formatter enforces. Two lines of the kUsage text are too long: the "t" line and the "x" line. The ParseArguments condition that decides whether a word is the pattern for Extract or Print is also too long. So are the fprintf in RunOnArchive that reports a failed chdir and the "cannot be read (run-time error %d)" message. The formatter cannot split a string literal on its own, so I have to break the two usage lines myself. I do that with adjacent literals, which the compiler joins back together. The printed usage stays byte for byte the same. I need to check that each break keeps its trailing space, as in "check size and " followed by "CRC-32\n". The "p" line already fits and stays as it is.

The other wraps are pure layout. I continue the condition after the ||, and I move the argument lists onto aligned continuation lines. No expression changes meaning and no message text changes. The same pass touches other files as well: comment alignment in Options and RunOutcome, the switch in MethodName, and long statements in the decoder, main and the tests. In the unshrink test's table of code cases, I would rather keep the hand-made layout than let the formatter reflow it. That one block gets an explicit formatter off/on pair instead of being reformatted.

The main check is that running the formatter over the tree afterwards produces no changes. This has to be done with the same settings the project uses, so the column limit is applied consistently everywhere. To be sure behaviour is untouched, the existing tests should pass unchanged. The one thing worth pinning down directly is that --help still prints exactly the same usage text. That text is the only place where splitting a literal could slip.